The digest and Base64 tests that cross-check against python3 each repeat the same boilerplate: hex-encode every input onto its own line, write a temp file, check it, then run the script. This duplication should be factored out so each test states only its Python script and inputs.

Right now DigestTest.AgreesWithPythonHashlibOnRandomBinary builds a hex string by appending HexOf of each input plus a newline. It wraps that in a pmtest::TempFile, asserts data.ok(), and calls RunPython3 with data.path(). The Base64 random-binary test does exactly the same. I want one helper in the pmtest header that takes the python path, the script and the vector of inputs and returns a single bool. Callers then assert on one call. The header needs <vector> for the new signature.

The helper returns data.ok() && RunPython3(...), so a temp file that fails to write still fails the assertion, just without saying which step failed. I accept that, because either failure already ends the test. Empty inputs, such as the zero-length case, still become an empty line, which bytes.fromhex turns into empty bytes. Each test's row-by-row comparison of the output stays as it is, and the existing tests are what check the refactor.